The fight run-loop test computes the end-menu frame hash with its own local helper for the rows below the cockpit view. That helper hard-codes a 640-pixel width and 480-pixel height and never checks that the picture is tall enough. The hashing should be shared by any test that needs it, take the picture's real dimensions, and handle a picture shorter than the view without breaking.

Right now the test file's HashBelowView slices the pixel vector from c::ViewHeight * 640 to the end and hashes it as 640 by 480 minus ViewHeight. The CaptureScreen branch already knows w and h and requires them to be 640 by 480, yet it still goes through the fixed numbers. If a capture were ever shorter than the view, the iterator arithmetic would run past the end. The "below the view" idea describes the demo cockpit, not one test, so it belongs beside HashPicture in the runner helpers. Other tests can then reuse it.

I'll add a runner::HashBelowView(pixels, width, height) that computes the offset from fixturegen::cockpit::ViewHeight and the given width. It returns 0 when pixels.size() is less than that offset. The header needs a vector include. The test's local copy goes away, and the call sites pass 640, 480 for the SDL window capture and w, h for the screen capture. EndMenuFrameHash should stay the same, because the hashed region is unchanged for a 640 by 480 picture. That existing expectation is what pins the refactor down.